The editor's dialog code goes through one catch-all platform object for everything. That covers asking yes/no, showing file dialogs, creating and removing temp files, and reading or changing the process's current directory. So any code or test that needs one of these services depends on all of them, and the names mix up "directory" and "folder". The platform services should be split into focused groups: dialogs, files, settings and program launching. The question dialogs should use only the dialog and file services they need, with the working folder named consistently. Behaviour must not change.

Right now the question-dialog code calls app.platform for everything. WriteRunFileOf tries CreateTempFile in "." and then in TempFolder. SetChoiceRowCount asks AskYesNo before it drops answer rows. ChooseImage saves CurrentDirectory, runs OpenFileName, then restores the directory with SetCurrentDirectory, because the dialog may browse elsewhere. DeleteRunFile calls RemoveFile. All of these sit on one Platform interface. Because of that, ScriptedPlatform in tests and QtPlatform in production have to implement the whole surface, and nothing can be swapped out by concern.

I am splitting that surface into Dialogs and Files, alongside SettingsStore and ProgramLauncher. Application will expose app.dialogs and app.files. Here I include dialogs.h and files.h in place of platform.h. AskYesNo and OpenFileName move to app.dialogs. CreateTempFile, TempFolder, RemoveFile and the working-folder pair move to app.files. CurrentDirectory/SetCurrentDirectory become WorkingFolder/SetWorkingFolder. One reason is that "folder" is the word the comments already use. Another is probably to avoid clashing with the Windows SetCurrentDirectory macro. I am not adding a wrapper or a forwarding Platform. Callers should name the narrow service they use, which is the point of the split.

Other files have to follow. The test-file loader's WaitCursor guard must take Dialogs, and its saved-directory logic must use files. QtPlatform's two directory methods get renamed. ScriptedPlatform inherits all four interfaces, so ScriptedEditor can still pass one object to each slot. Its Answer helper has to call SetWorkingFolder. The QtPlatform test for the directory should be renamed and keep checking the same things: entering a subfolder works, and the call fails for a missing folder and for an empty string. The ChooseImage restore and the two-step temp-file fallback behave exactly as before, so the existing dialog tests should pass unchanged.